Every registry checker takes its entry by value. Each value a walk reaches therefore copies the whole entry, with its key path, value name and value text, only to look at it. A few checkers also rewrite their copy's text as scratch space. The checkers should read the entry without copying it and without changing it, and they should report exactly the same findings as today.

Today ten of the checkers in this header take RegistryEntry by value, and the Checker function pointer used by the dispatch table and the tests has the same by-value shape. CheckUninstallEntry std::moves its copy on to the command-line, quiet-uninstall or install-path checker. Some checkers use the copy as scratch. CheckComEntry and CheckAppPathEntry overwrite valueText with the trimmed text. CheckInstallPathEntry trims in place. CheckSharedEntry and CheckVxdEntry replace the text with FromDriveLetter's result. That is why the parameter could not simply be a const reference. I am switching every signature to const RegistryEntry&. Where a checker needs transformed text, it will hold that text in its own local string, so the entry stays as the walk delivered it.

The subtle part is what RecordWhenMissing receives. It is handed the entry, and before this change it could see the trimmed or drive-letter text in valueText. After it, it will see the raw value. I still need to check what RecordWhenMissing reports from entry.valueText and confirm the output does not shift. In CheckSharedEntry the extension test must now run on the converted path, not on the original text. The Checker alias in the dispatch code and in the tests has to change as well, or the table will not compile. CheckQuietUninstallEntry keeps reading the text exactly as it arrives. Tests should pin down, for each checker, that quoted, blank-padded and drive-lettered values produce the same records as before.